Output files are written through a temporary file beside the target, and each system currently does this its own way. Windows draws temporary names from a tick count and process id. The POSIX side has its own separate path. Errors come back in mixed forms: some calls fill in a text, others leave a number. I want one shared way to name a temporary file and to split a path into its folder and name, with the system's random source behind the names. I also want one convention for failure reasons that both systems follow, including a clear reason when no free temporary name can be found.

Today each system file has its own createUniqueFile. The Windows one seeds a small generator from GetTickCount64, the process id and a pointer, then tries up to 100 names. Nameless files exist only on POSIX, so the Windows versions of createNamelessFile and nameFile are stubs. openRegularFile hands back its failure as a string, while the shared file carries nothing for naming or splitting paths. The result is that the naming logic is duplicated and the two systems report errors in two different styles.

My plan is to put the parts that do not depend on the system into the shared file. temporaryName builds ".cfsi-" plus six letters from a 62-letter table, with the bytes coming from randomBytes. If randomBytes fails, uniqueness within the process is enough, because the caller skips a name that is already taken. So the fallback mixes an atomic counter with two multiplicative constants. The counter is atomic because extraction workers run side by side.

splitPath returns "." as the folder when there is no separator. A root keeps its separator: "/" alone, or "C:" followed by a separator. Without it, the folder would be empty, or on Windows it would mean the drive's current folder. A trailing separator leaves an empty name, and the callers should probably reject that. adoptFolder and folderHandle give the system files access to a Folder's handle, and their declarations go into platform_internal.h. The stop-signal helpers built on csignal leave this file. Where they land and who calls them still needs a look, because callers of catchStopSignals and releaseStopSignals have to keep working.

The error convention moves into platform.h. kNotARegularFile (1000) and kNoFreeName (1001) are numbered apart from the system reasons, errorText reads both on POSIX and Windows, and openRegularFile loses its string parameter, so every caller needs updating. kindName gains kNone as "nothing". Tests should cover splitPath on "name", "/x", "a/b" and "C:\x". They should also check that temporaryName has the prefix plus six letters from the table and differs between calls, including on the fallback path. Finally, errorText should give the new texts for both reasons.